The rolling variance window loses accuracy after a value much larger than the rest of the window leaves it. A single bad tick, such as 1e10 among prices near 100, leaves rounding residue in the running state that can outweigh everything the window still holds, so the variance stays wrong for as long as the series runs. A state that overflowed to non-finite without any infinity in the window also never recovers. Results should match what a fresh computation over the current window gives. Series where no value dominates must stay bit-for-bit unchanged.

Today WelfordVarWindow's step recomputes from the window only when an infinity leaves. Every other leaving value goes through remove, which subtracts (v - mean)*(v - next) from m2. If that value carried nearly all of M2, what stays in m2 is mostly rounding noise from the big value, not the variance of what remains. Also, if m2 has overflowed from finite but huge values, it stays non-finite forever, because no infinity ever leaves to trigger a recompute. I'll have remove return the amount it took out of M2, zero when the window empties. After removing, I'll recompute from leaving + 1 to i in two cases. The first is when that amount exceeds kDominanceSq times the remaining m2, which is the variance form of the shared dominance rule. The second is when m2 is non-finite and either an infinity just left or no infinity remains inside the window.

To know whether the window still holds an infinity, recompute records the last infinite row it scans in an InfinityMark. While that row is inside, a non-finite m2 is correct and must not cause a rebuild on every step. I'm keeping the check after removal rather than peeking at magnitudes beforehand, because the size of what the leaving value took out is the direct measure. Tests should cover a huge spike leaving a small-valued window and an overflow recovering once the large values leave. Another test should confirm that an infinity sitting in the window yields infinity or NaN without repeated rebuilds. Ordinary series should produce results that are bit-identical to before.